Loading a module configuration from a file can bring the whole application down. A file that looks like an ordinary settings file, but holds one crafted value that claims billions of list elements, makes the settings reader try to allocate gigabytes, and the program aborts instead of showing an error. Such a file should be turned away with the usual "wrong configuration format" message. The file must stay exactly as it is, and the working configuration must not change. Tests also need a way to run the same file check without any dialog.

Today `loadConfigFile` reads the file once to make sure it opens, is no larger than `MaxConfigFileSize`, reads without error and contains no NUL byte. It then throws those bytes away and hands the path to `QSettings`. After that it checks `status()` and `DeviceConfig::hasSettings`, loads into a separate `DeviceConfig` and copies the result into `cfg` with `assignFrom`. The error message boxes are shown inline at each of those steps.

The crash comes from how the ini reader decodes `@Variant(...)` values. A serialized `QVariantList` whose count says 2^31 − 1 makes `QDataStream` reserve all those elements before it reads a single one. That throws `std::bad_alloc` inside `QSettings`, and the current guards never see the contents. Wrapping the read in try/catch is not something I want to rely on, because exceptions thrown through Qt internals are not supported. Besides, a smaller hostile count could simply succeed and eat memory. So the bytes I already read get kept and checked with `SettingsFileCheck::hostileEntries` before `QSettings` ever opens the file. If anything is flagged, I log the first entry's group, key and reason with `qWarning` and treat the file as not one of our configurations. I do not repair it the way the user settings get mended at startup in the main window. A configuration file belongs to the user, so it is refused and left as it is.

To make this testable I split the work. A static `readConfigFile(fileName, DeviceConfig *out)` does the whole read and returns `ConfigFileRead`, `ConfigFileUnreadable` or `ConfigFileNotConfig`. It writes into `*out` only on success, still by loading apart and then calling `assignFrom`. `loadConfigFile` becomes a thin layer that calls it with `cfg.data()`, so the shared working copy is still filled in place. It maps the result to the same two messages as before, and only on success sets `lastConfigFile`, calls `showConfig` and reports success. The enum and the static declaration go into the header, with a note that the file itself is never changed.

On the edge cases: an unreadable, oversized or binary file, or a bad `QSettings` status, still counts as unreadable. A file that passes the check but lacks our settings still counts as the wrong format. Hostile values also count as the wrong format, because the file is readable but is not a configuration of ours. The check has to run on exactly the bytes that were size-limited, not on a second read.

A test should write a config file containing such a huge-list value and call `readConfigFile`. It should expect `ConfigFileNotConfig`, an unchanged target config, and file bytes identical to what was written. Alongside that, a normal saved config should still come back as `ConfigFileRead`. The value-level cases of the checker (quoted, hex-escaped, continued lines, nesting depth) belong in their own tests.